The editing frame does not keep up with the rest of the application. A design's changes, including each step of a drag, do not repaint the plot at once. A save does not show its date, and the derived values from the simulation are not displayed. The frame should announce its edits and listen for saves and derived values like the other views do.

This header comment is the map of who announces each event and who listens. Today it lists only the project list as the source of projectEdited. It lists only the list as a listener of projectSaved, which updates the caption. For derivedValuesChanged it says the project frame "will" show the values, so that is still unwired. Once the editing frame is connected, every design change and each drag step should announce projectEdited, and the plot should repaint at once. The editing frame should also listen to projectSaved for the save date and to derivedValuesChanged for Qtc, resonance and tuning.

Keeping this map in one place is the point, so I update it alongside the wiring rather than scattering notes into each form. The wiring itself happens in the editing frame and whichever form connects its listeners, and those still need a look. Firing on every drag step may repaint often, so a test should check that a drag repaints the plot and that a save updates the shown date.